The grid, data-control and drawing tests still pass plain C string literals wherever a QString is expected, such as column field names, titles and expected texts. They should build when implicit ASCII-to-QString conversion is turned off, and behave exactly as they do today.

The grid fixture brace-initialises its columns with bare literals like "NRTAREFA" and "HORAINI". These only work because const char* converts implicitly to QString. Once that conversion is disallowed, probably through QT_NO_CAST_FROM_ASCII on the test target, the column initialisers stop compiling. So do the comparisons of fieldName(), title(), text() and cellDrawing()->text against literals, and calls such as setDataField, setSelectedField and QTest::keyClicks. I'll wrap each ASCII literal in QStringLiteral, which builds the string at compile time and needs no runtime conversion. Non-ASCII text already goes through QString::fromUtf8, so it stays as it is. Empty-string comparisons become QString() rather than a wrapped "".

I'll leave alone the calls that go through the dataset API: fieldByName("...") and comparisons against its text(). That API appears to be std::string-based, since displayText is passed through fromStdString. Wrapping those would be wrong, not just unnecessary. No behaviour changes, so the existing assertions remain the check. The real test is that the suites compile with the cast disabled and still pass.